The key map always names keys in standard notation, in the stretch labels, the hover tooltip and the legend, even when the user has chosen German, Camelot or Open Key notation in the mix panel. It should spell keys in the chosen notation so it matches the bars and the profile line.

Today keyMapKeyName hard-codes Notation::Standard when it calls keyName. hoverText and the legend painting in paintKeyMap both go through it, so nothing in the key map can follow the user's choice. KeyMapData carries a notation that the window sets when the mix panel changes it. I'll thread that notation through as a parameter rather than read a global, because every caller already has the data. The stretch labels need their own helper, keyMapLabel. In standard notation it keeps the short names, since the long ones don't fit in narrow stretches. In other notations it uses keyName, whose German names like "C-Dur" are short already. The "no key" fallback for an empty name stays as it is.

The analysis text gets the same treatment. There, standard notation keeps analysisKeyName, so existing output doesn't change. A test should switch through all four notations and check several things: the first stretch's label, the start of the tooltip, the first bar's label and the profile line. It should also confirm that the window's own key labels and key list stay in standard notation, and that the chosen notation is remembered across restarts.